The single-asset export functions take a long run of loose arguments: target size, quality, the originals flag, the retry count, and in the slot variants also a slot index. Every caller has to thread these through by hand, which makes it easy to pass them in the wrong order. The retry pause is also a mutable process-wide function that tests overwrite and must restore afterwards. Export settings should instead travel together from the run's plan, and the pause should come from the run's own services. Tests can then record pauses without touching global state.

Today exportOneAtomic and exportOneWithSlotAtomic take targetSize, quality and originals as separate parameters. The retry variants add a retry count on top. The private withRetry helper takes the Bridge to ask IsCancelled and calls a global retryPauseFunc, which defaults to sleeping the thread, with k times kPauseUnit after the k-th failure. The tests swap that global in SetUp and restore a sleeping lambda in TearDown. That is fragile: a test that forgets the reset, or any code running in parallel, sees the wrong pause. The long parameter lists, with three int64_t values next to each other, are also an easy place to transpose arguments.

The run already has an ExportPlan that carries size, quality, originals and options.retry. It also has a RunServices that bundles the bridge with a timings member offering retryPause. The collector elsewhere is moving to the same plan-and-services pair. So rather than inventing a new settings struct for this file, I pass the plan and services through. The atomic functions only need the bridge to do their work, so they keep Bridge& and gain const ExportPlan&. The retry functions take const RunServices& and pull the bridge, the pause and the retry count from it and from the plan. withRetry switches to taking services and uses services.bridge.IsCancelled() and services.timings.retryPause. Keeping Bridge& on the atomic layer, instead of giving it services too, means a test of placement alone needs no progress bar or services object.

The behaviour itself stays the same. The loop still returns on success, once k exceeds retry, or when the bridge reports cancellation. It still pauses k times kPauseUnit between attempts. The non-slot path still goes through exportOne with the plan's size, quality and originals. The slot path still chooses ExportOriginalWithSlot or ExportPreviewWithSlot from plan.originals. placeStaged and the claims handling are untouched. Once the global pause is gone, the thread include in this file is unused, and the extern declaration must leave the header. The header also gains includes for the plan and services headers, and its comments should point at plan.options.retry and services.timings.retryPause.

One edge case is a retry count of zero. The loop makes exactly one attempt, because k starts at 1 and 1 > 0 ends it. With the retry now read from the plan, the tests' helper should default it to zero so that existing single-attempt cases keep meaning the same thing. Cancellation still short-circuits before any pause, so a cancelled run records no pauses.

Other code has to follow. Whatever calls the retry functions, probably the pipeline workers, must now hand over the plan and the run's services rather than spreading the options into arguments. The old exportTimeout and progressPollInterval globals and sidecarOptionsOf are going away in the pipeline file, so those call sites likely take their values from services as well; that still needs a look. The default retryPause in RunServices should sleep, so production behaviour is preserved, and I should check that it does.

In the tests, the fixture builds a RunServices from the fake bridge and a quiet progress bar writing to an ostringstream. It sets services.timings.retryPause to record into the pauses vector, and TearDown only resets the fs funcs. A small planOf helper builds plans. The tests should pin down that each family calls the matching bridge operation with the plan's size and quality. They should check that the recorded pauses for repeated failures are k times the unit for k up to the retry count from the plan, and that a cancelled bridge stops retrying without pausing.